The document window shows one page at a time. PgUp and PgDn therefore jump a whole page, even though the view is becoming a continuous strip that the wheel and the scroll bar move through. PgDn should instead scroll about a screenful, the way it does in other readers, and land on a page's top when one is within reach. The Prior and Next commands should still go straight to a page's top. Save As already pauses the thumbnail panel while the export reads the document on another thread. The document window must also stop drawing pages during that time, or the two threads touch the same document.

Today CreateKeys binds PageUp and PageDown to actPriorExecute and actNextExecute, each guarded by whether that action is enabled, so the keys do the same thing as the toolbar commands. With the view moving to a strip of pages, I want the keys to mean "a screenful". The viewer base is getting NextScreen and PriorScreen virtuals that fall back to NextPage and PriorPage. I'll route the keys through the existing Navigate helper with those members. A viewer that shows a single page keeps paging, and the strip view can override the methods to scroll. I'm not reusing the actions because their enabled state tracks page boundaries, not scrolling. The GUI test should stop expecting CurrentPage to become 2 after PgDn. It should check instead that the vertical bar's value grows, and first confirm that the Down arrow reaches the pages.

SaveActiveAs pauses dockThumbnails around fExportRunner through a small RAII Resume struct, because the export reads the document on another thread. The strip now paints pages itself, so the active TfrmDocumentView needs the same pause. I'll take the child through qobject_cast (it may be some other viewer kind, so the pointer can be null) and call SetDrawingPaused(true). The Resume struct will then hold a QPointer to the view, not a raw pointer. If the window is closed while the export's progress runs, the destructor must not touch a freed view. The view's pause and resume still need implementing in the document view.

A separate lifetime issue sits in the main window's destructor. It already stops the refresh timer and disconnects mdiArea so that children don't call back into a half-destroyed window. A thumbnail panel that is still shown gets hidden while the window goes away, and that hiding can emit signals back into it. So I'll also disconnect dockThumbnails from this there.